Today the game plays only two music loops: a calm one for the menus and the temple map, and a lively one for play. Screens should get their own music. The temple map needs its own piece, play should rotate through several lively pieces, and a won level and a lost game should each play a short sting. Changing screens should not make the volume jump.

The app class holds a catalogue and pointers to the title, main menu, journey map and transition. It has IsShown for checking which screen is up. Nothing in it tracks which music should play. With more pieces and one-shot stings, that choice needs one owner. Otherwise every screen would start and stop tracks itself and they would fight. I'll give the app a MusicDirector member. I'll add a private ShownMusicScene that maps what IsShown reports to a MusicScene. A public FollowMusic passes that scene to the director, and AfterUpdate calls it each step. I'll also expose a const Music() accessor so tests can inspect the director.

Elsewhere, the catalogue needs the new Temple, Bounce, Chase, LevelWon and GameOver entries. The audio layer has to play a piece once, drop it as the current piece when it ends, and pause all music. Tests should cover several cases. A sting plays once and then leaves nothing current. A pause holds a piece even if it starts mid-pause, and this works alongside focus changes. Every loop joins without a seam, and all pieces stay within a small loudness spread so screen changes don't jump in level.